`save` replaces a file only after its data is on disk, but that promise should also hold when `close` reports an error. NFS, for instance, may close the descriptor and still report EIO. Then `save` should return -1, leave the old file's content alone, keep no newly created file, and leave no temporary file behind.

Separately, extended attributes copied from the old file to the new one must keep their real value. This holds even if an attribute grows from empty between asking its size and reading it. Today such a value can arrive as the wrong bytes.

The existing `SaveWaitsForTheDisk` test covers one failure only. With `kernelFaults.fsync` set, it saves over `old.txt` and to a fresh `new.txt`, expects -1 both times, and checks three things: `old.txt` still reads "old", the directory holds nothing but `old.txt`, and a later save succeeds. Nothing checks what `save` does when `close` fails. Nothing checks how it carries extended attributes across the rename. `save` probably ignores the result of `close`, and its attribute copy probably trusts the size from the first `lgetxattr` call. Both need a look in the implementation.

Neither fault can come from the seccomp filter. A filter can make a call fail outright. It cannot let `close` actually release the descriptor and then report EIO. It also cannot make a value look empty on one call and full on the next. So I extend the `--wrap` wrappers. `__wrap_close` calls the real `close` and, with `kernelFaults.close` set and a real success, returns -1 with EIO. `__wrap_lgetxattr`, with `attributeGrew` set, answers 0 to the first size query (size 0), clears the flag, and passes every later call through. `KernelFaults` gains both fields, and the comments in the header and the wrapper file now name the new wrappers.

On the implementation side, a failed `close` has to be treated like a failed `fsync`. The temporary file must not be renamed into place, and it must be unlinked. The descriptor must not be closed a second time, because it is already gone and the number may belong to something else by then. For attributes, the copy should not treat a zero size as final. It should read with a buffer, grow and retry when the value is larger, and write exactly as many bytes as the read returned. It must never set a value of some length whose bytes it did not read.

In the test, I turn `SaveWaitsForTheDisk` into a loop over pointers to the `fsync` and `close` members. Both faults must yield the same outcome, so the assertions stay shared and `SCOPED_TRACE` names which fault a failure came from. The flag is cleared before the assertions, so the final successful save runs clean.

The new `SaveCarriesAnAttributeThatGrew` test sets "user.note" to "kept" on `note.txt`. It skips if the temporary filesystem refuses user attributes. Then it saves "new" with `attributeGrew` set. It should pin three things: `save` returns 0, the content reads "new", and `getxattr` gives back exactly "kept". When `getxattr` returns an error or nothing, the test guards the length so the comparison simply fails rather than reading garbage.